Saving in the batch job changes window has no test that goes from start to finish. Nothing checks what 保存 writes to GZU009 after a user runs the selection wizard and loads the sheet. We need a test that covers the whole path on a demo unit and checks the result:

- the success message appears and the sheet is cleared;
- each selected person gets a correct record, with the right version, link, typed amounts and total;
- later records that followed the old one now point to the new one;
- every person ends up with exactly one current record.

Without this, regressions in the save logic go unnoticed.

The existing cases drive the wizard through `xImgSelectRy` and check that the sheet loads. `loadErrorLeavesTheEmptyState` also checks that a failed load leaves the empty state. `personInfoNeedsAPerson` clicks every toolbar image on an empty window, `xImgSave` included, and expects no errors or messages. That last click is the only place save is touched. It only shows that save on an empty sheet is silent. Nothing checks what a real save stores.

I want a `selectionToSave` case that runs the real path. It should use its own database file (`save.db`) filled with `fillDemoUnit(c, {40, 1})`, so the other cases keep their own fixture. I don't want to hard-code expected numbers, because they would break whenever the demo data shifts. Instead, before clicking save, I work out each expected value from the records as they are, using `db::Query`, so the file needs that include.

For each selected person, the source is the GZU009 record in force at the compiler's `StartDate`. That is the latest `GZU009004` on or before the date, ties broken by `SSSS003`. The expected GUID depends on whether the person already has a record with the same start date and `ReasonCode`:
- If one exists, the save updates it, and the version becomes `SSSS004 + 1`.
- If not, the GUID is the person id plus one more than the highest `SSSS003` across both GZU009 and the archive table GZU009_.

Including the archive matters; otherwise a reused sequence number would slip through.

The total follows the formula stored in S003 for `GZU009014`, split on `+`. I require more than two operands so that an empty formula cannot pass trivially. The post and traffic fields come from the values typed into the wizard for the person's grade. Every other operand counts only if the sheet shows that column, and only when a source exists. Negative stored values count as zero. A person with no record in force is an edge case: they have no source, so their total is only the typed amounts.

To exercise relinking, I insert an approved manual record dated 2011-01-01 for each of the first three selected persons that has a source, with `SSSS008` pointing at that source. Each one carries a distinct `GZU009014`. After the save, every follower of the source other than the new record should point at the new GUID. Its `GZU009013` should equal its own `GZU009014` minus the new total, floored at zero. I require at least one relink so the check cannot pass with no followers at all.

Once save has real work to do, the `xImgSave` click in `personInfoNeedsAPerson` stops fitting that case, which is about person info. A save click on an empty sheet may well produce a message now, so I take the click out and keep that case focused.

The new test should pin down several things:
- the exact message "保存成功！";
- the sheet returning to not loaded with two rows;
- per stored record: person, start date, reason, version, source link, the two typed amounts and the total;
- the follower links and differences;
- a final query over the unit showing that no person has an `SSSS007` sum other than one.